The status subsystem, which owns the drive bars, pane headers and drive commands, is wired to the main window in a loose, ad hoc way. It reaches into the concrete TKVFORM and its raw pane members. It uses integer pane sides and split codes. It exposes optional std::function hooks, so drive-key and previous-folder behaviour silently does nothing when nobody fills them in. It also hands the key handling a bag of lambdas. I want it to talk to the main window only through the window's narrow areas interface and the shared roles. That makes the wiring explicit, typed and testable, with no unset hooks.

Today StatusSubsystem holds a TKVFORM& and picks panes by comparing addresses against form_.KVFLIST1 and form_.KVFLIST2. It activates panes with magic numbers, `ActivatePane(&pane == &form_.KVFLIST2 ? 2 : 1)`, and reads the active side as `form_.RightActive ? 2 : 1`. It calls SetSplit(0) and passes form_.hwnd() to dialogs. It also has public std::function members, navigation_key_held and record_previous_folder, that may be empty. DriveChangeClick guards the call with `if (record_previous_folder)`, so recording the previous folder quietly drops out if the hook was never set. DriveKeyHooks builds a KeyHandlingHooks struct of lambdas for the key handling, which in turn has Ask/Tell helpers that fall back when a hook is missing. The trouble is that every consumer depends on the whole form and on nullable callbacks. Nothing forces the wiring to be complete.

The main window is becoming MainAreas, its own parts, plus MainRoles, the set of role interfaces other subsystems fill. So StatusSubsystem should take MainAreas& and MainRoles&. It should implement DriveBarsRole directly instead of publishing hooks. The drive-button queries the key handling needs (DriveButtons, PressedDriveButton, PressDriveButton, RecordDriveLastFolder) become overrides on that role. DriveKeyHooks goes away. The key handling reads roles_.drive_bars, or whatever the role member is named, instead of hooks. I prefer this to just tidying the hook struct: a role interface can't be half-filled, and the compiler checks every method exists.

Inside the implementation most edits follow from that. PaneOfBar returns form_.Pane(PaneSide::kLeft) or form_.Pane(PaneSide::kRight). DriveButtonClick activates SideOf(form_, pane). SyncDriveBars keeps a PaneSide from form_.ActiveSide() and compares against it after each bar's click, restoring the original side if a click moved activation. The loop behaviour is unchanged: a bar with no matching folder presses its first button and clicks it. The split call becomes SplitMove::kNone. Dialog owners come from form_.OwnerWindow(). The previous-folder recording goes through roles_.navigation->RecordPreviousFolder unconditionally.

One small trap: the class now has a member function BuildDriveButtons() overriding the role. So the free function call inside DriveUpdateClick would resolve to the member and fail to compile with two arguments. I qualify it as karvo::BuildDriveButtons. BarOf and HeaderOf in the header switch to an IsLeft(pane) helper rather than the KVFLIST1 address comparison. The header also includes main_areas.h and main_roles.h instead of main_form.h and key_handling.h. Attach goes away. The constructor registers the drive commands, and the bars are made at the main window's drive-button step, so the order of construction versus window creation needs checking.

Edge cases: OwnerWindow may be null before the window exists, so the dialog calls should only run from commands. The navigation role must be set before DriveChangeClick can fire, since the call is now unconditional. That is the program's job (ProgramSubsystems) or the test's. The navigation_key_held hook also disappears from the header, and whatever replaced it, probably a query on a role, still needs a look in RefreshStatus or OnDeviceChange.

Tests should pin down the following. Choosing a drive from the dialog records the active pane's folder as the previous folder through the navigation role. Clicking a side bar's button for the inactive pane activates that side. SyncDriveBars ends with the side that was active at the start. Drive key handling sees the same buttons and pressed index that the active bar shows. A fake MainAreas and fake roles make this possible without a real TKVFORM.